Links copied into the cloud-play page through "/index.php?u=" sometimes show up mangled. The box's browser percent-encodes characters a URL can't hold raw, such as | ' { }, so an ed2k link appears with %7C in place of its pipes. The page should show the link exactly as it was copied.

CopiedLink walks the raw text after "u=" and decodes only escapes whose byte is 0x80 or above. Every ASCII escape is left alone, because the link itself may hold "%2E", "%20", "%23" or "%25" and those have to survive. The trouble is that the browser also escapes a fixed set of ASCII characters it refuses to send raw: " ' < > \ ^ ` { | }. Those get left as escapes too, so an ed2k link comes out as "ed2k://%7Cfile%7C…". I can't tell a browser-made %7C from one the user typed, but a link copied with a literal %7C is rare, and an ed2k link with raw pipes is routine.

My plan is to also decode exactly that set, checked with std::strchr against a string literal (this needs <cstring>). strchr also matches the terminating NUL, but byte 0 only comes from "%00", and that would then be decoded to a NUL byte. That is odd but harmless here; still, I'll note it. The header comment has to describe the new set. The tests need an ed2k case and an "it%27s%20%7Bx%7D" case that keeps %20. They also need to unescape &#39;, &quot;, &lt; and &gt; in the shown text, since the page HTML-escapes these characters.